The function column is slow on big files. Every line goes through the function rule's patterns. Most lines are rejected by their first byte, but each one still pays for a call, measuring the text, and a byte-by-byte case-folding scan to find where a match could start. Rejecting a line should cost close to nothing. Answers must not change.

Today MayMatchText is an out-of-line call. It checks text and invalid, then sets textStart, measures textEnd with BoundedEnd, and works out textCut, all before any first-item test runs. For a pattern with a single start (anchored, or firstItem == ItemTextStart) whose first-byte set is usable under the prefilter, the first byte alone decides. When that byte is NUL the text is empty. Otherwise the decision is whether the byte is in firstBytes. So I make MayMatchText inline in the header and have it reject through a const first-byte test before anything is measured. The measuring moves into MayMatchMeasured, which is only reached when that test lets the line through. The early exit has to return exactly what the full path would return, so a test should check empty, rejected and accepted first bytes against the answers the current path gives.

NextCandidate with ignoreCase currently calls FoldByte on every byte. I replace that with memchr for the folded byte and for UpperPartner(folded). The second search is bounded by the first hit, so the nearer of the two wins. If the partner equals the folded byte, one search is enough. This is only correct if those two bytes are the only ones that fold onto folded, which is worth checking for non-letters, and a test should compare the result against the old loop.